Stad_GeoFind can read or write past the end of the arrays it is handed. When the caller's ROW is shorter than MXGEPR words, comparing against an existing entry and storing a new one both read beyond ROW. When MEXGEO, MGETYP or TCRGEO are smaller than the declared MXGEOS capacity, adding a new geometry can write past their ends before the "More geometries than the limit of" failure is ever raised. A short row should behave as if the missing words were zero. The list should refuse a new entry once any backing array is full, and report the real limit.

Today sameSection compares all MXGEPR words of a stored entry with ROW(j), and the store step copies ROW(j) for j up to MXGEPR. Nothing checks ROW.size(), so a producer that hands over a shorter row makes both loops read past its end. The capacity check before a new entry only compares NGE with MXGEOS. Then k = NGE + 1 indexes MEXGEO(k), MGETYP(k) and TCRGEO at (k-1)*MXGEPR + j with no look at how long those views really are. Callers are trusted to size everything to MXGEOS and MXGEPR, and when they don't the routine goes out of bounds instead of failing cleanly.

For the row I add a small helper that returns ROW(j) when j is within ROW.size() and 0.0 otherwise. Both the comparison and the store go through it, so a short row matches and stores exactly like the same row padded with zeros. That keeps the lookup consistent: a padded and an unpadded version of one section compare equal. For capacity I compute the room as the smallest of MXGEOS, MEXGEO.size(), MGETYP.size() and TCRGEO.size()/MXGEPR. When MXGEPR is not positive I count the TCRGEO term as zero so I never divide by it. The existing failure message stays, but it now reports room instead of MXGEOS, so the number printed is the limit that was actually hit. Probably the earlier steps that read stored entries are already bounded by NGE, which never passes room now.

Tests should cover a row shorter than MXGEPR matching its zero-padded form, and arrays smaller than MXGEOS giving the failure at the smaller count without touching memory past their ends. The lookup timing test also needs a rethink. A fixed two-second ceiling is fragile. Comparing 50,000 lookups on a full list against a 100-entry list tests the real claim, that lookup cost does not grow with the list length.